On a small desktop, the copy-screen dialog (reached from the Copy Screen menu item) has no placement of its own. It can open off to one side of the editor window, or partly off the screen, instead of over the window. The button, pilot, slider, text and background editors already stay inside a 1024×768 desktop. This dialog should also stay fully on that desktop, and it should open centred over the editor window's middle, so users on small screens can see and use it. The dialog test should check both of these things.

The data-driven test editorsStayOnSmallDesktop currently has one string column, the name of a control. For each row it clicks that widget with QTest::mouseClick, records the dialog's geometry in whileOpen, and checks three things: exactly one dialog opened, the recorded rectangle is valid, and it fits inside the 1024×768 desktop. Every row is an edit button such as cmdBEdit_0 or cmdBGSel. The copy-screen dialog is reached through a menu action, not a widget, so this test can't open it. Nothing checks where a dialog with no position of its own ends up.

I'll add a boolean column, overWindow, and a "copy screen" row for mnuCopyScreen. Instead of adding a separate column for how to open the dialog, I'll let the name's prefix decide. A name that starts with "mnu" is looked up with e.action and triggered; any other name is clicked as a widget. The existing names already follow that convention, so this adds little, and it reuses the fixture's action lookup just as the editing tests do with mnuClearScreen.

The containment check applies to every row. For overWindow rows I'll also compare the dialog's centre with the centre of w.frameGeometry(). The dialog's window frame isn't known until it is shown, and the geometry taken inside whileOpen is probably the client area, so an exact match would be fragile. I'll allow up to 25 pixels in either axis, using std::abs, and put the offset in the failure message. Comparing against the outer frame rather than the client geometry matches what a user sees as the window's middle. The code that positions the copy-screen dialog still needs to be checked, and probably changed, so that it actually centres over the main window and is clamped to the available desktop.